The long comment in this header that describes the session's single poll() sits directly above the listener interface instead of the events class it describes. Someone reading the header would think the poll description belongs to the listener, while the listener itself has no comment of its own. The header should be rearranged so that each comment sits on the class it describes and the listener's role is documented.

Right now SessionListener is declared immediately after the block comment that begins "Everything the session waits for, in one poll()". That comment covers bytes on the line, keys, signals on the self-pipe, the command loop's message pump and writer, and the single-thread rule, so it really describes SessionEvents. Because SessionListener sits between the comment and SessionEvents, readers and doc tools attach it to the wrong class, and the listener has no comment explaining what it is.

I'll move SessionListener above that block comment so the comment lands directly on SessionEvents. I'll also give the listener a short comment of its own: it carries what the session hears besides the line to the front end that shows the deck, and it is called on the session's thread from inside a wait. The interface stays the same, with KeyPressed, StopAsked and Signalled and their per-method comments. Since SessionEvents presumably refers to SessionListener, declaring the listener first keeps it defined before use. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the build still compiling.